The engine has no sp_helpconstraint, and sp_help does not show a table's indexes or constraints the way SQL Server does. Clients and scripts that call these procedures to inspect primary keys, unique keys, checks and foreign keys get nothing useful back. They should get SQL Server-compatible result sets.

Today spHelpindex resolves the object through helpObject and builds the index listing inline, using s.line for the 15472 "does not have any indexes" message. To give sp_help the same listing, I'll split that body into indexReport, which takes the catalogue, the resolved ObjectRow and a line number. The session class then needs declarations for indexReport, spHelpconstraint, constraintReport and spHelp. Passing the line explicitly, rather than the whole ExecStatement, means sp_help can call the report without pretending to be sp_helpindex.

spHelpconstraint rejects anything whose xtype is not U with error 15218. It emits the object name, then constraintReport. That report lists keys as clustered or non-clustered, CHECK constraints at table or column level, and foreign keys with a second REFERENCES row. It also lists foreign keys in other tables that reference this one. Tests should cover a non-table argument, clustered versus non-clustered keys, a table-level CHECK, and the self-referencing case where one foreign key is both outgoing and incoming.